The Windows client side of the local instance channel carries its own private routine for waiting on overlapped pipe writes and reads with a deadline. It reports why a transfer failed only through the thread's last-error value, which the caller has to read back straight away and which is easy to clobber. The client should use the project's common Windows overlapped-I/O handling, so timeouts, failures and byte counts are reported the same way everywhere. The comments about who may open the pipe should also describe what the server actually does.

Today `ExchangeOnChannel` creates a manual-reset event itself and builds a fresh `OVERLAPPED` for every `WriteFile` and `ReadFile`. It hands each one to a local `Finish` helper. That helper rejects a failed start unless the error is `ERROR_IO_PENDING`, waits on the event until the deadline, and on timeout cancels the I/O with `CancelIoEx`, drains it with a blocking `GetOverlappedResult`, and calls `SetLastError(ERROR_TIMEOUT)`. Callers then get a bool and must call `GetLastError()` themselves to learn the reason. The read loop uses that value to tell a normal close (`ERROR_BROKEN_PIPE`, `ERROR_PIPE_NOT_CONNECTED`) apart from a real failure.

The need is that this wait, cancel and collect sequence is general Windows plumbing, and the project has a shared home for it in `platform/win32/OverlappedIo.h`. I plan to use its `OverlappedCall` and drop the local copy. `Prepare()` gives me the `OVERLAPPED` to pass to `WriteFile` or `ReadFile`. `Finish` takes the handle, the start result and a timeout in milliseconds, and returns an `IoOutcome` holding a status, an error code and a byte count. I pass `nullptr` as `Finish`'s last argument, since this client has nothing extra to watch for. Because the outcome carries its own error, nothing depends on last-error surviving between calls. I also pass `nullptr` for the byte-count pointer of `WriteFile` and `ReadFile`, since the count comes from the outcome.

Only the deadline arithmetic stays local. `MsLeft` turns the remaining time into milliseconds and clamps anything not positive to zero, so a spent deadline still gives a zero-wait check rather than a negative value. `Why` turns an outcome into text: a `TimedOut` status is described with `ERROR_TIMEOUT`, which keeps the timeout message the caller sees as it is today, and anything else uses the outcome's error.

There are some edge cases. The broken-pipe test has to require `IoStatus::Failed`, so a timeout can never pass as the window's normal close. The write loop still keeps going until `request` is empty, using `sent.bytes`. The reply limit check still compares `reply.size() + got.bytes` against `maxBytes` before appending. The old code reported a failure to create the event as a problem. I need to check how `OverlappedCall` handles that now: whether its constructor can fail and whether `Finish` then reports it as `Failed` with a usable error. I also need to confirm that reusing one `OverlappedCall` across many `Prepare()` calls resets the event and the structure each time.

The comments need to match reality. The comment on `InstanceChannelAddress` should stop claiming default security. The comment on `PeerIsSameUser` should say that the server admits only its own user through the toolkit's user-access option, which gives the pipe a descriptor for that user alone. That option probably lives in the server-side code, and I should confirm it is really applied there before the comment says so. `PeerIsSameUser` itself still returns true unchanged.

Tests should pin down three things. A server that never reads or never answers makes the exchange fail within the deadline, with the timeout text in `problem`. A server that answers and then closes gives `kDone` with the full reply. An answer longer than `maxBytes` fails with the "too long" message. A zero or already-passed deadline should fail promptly rather than hang.